The Windows test helper cannot post an arbitrary message to the form. Tests therefore cannot reproduce a shell tray notification or a tick of the minute timer as another program would send it, and they cannot order their checks after the work the window already has queued.

Today the helper program's main function has commands to probe the form, press buttons, hold files and so on. None of them hands the window a raw message. Tests that want the window to react to a tray callback or a timer tick have no way to inject one, so they probably fall back on sleeping and hoping. The Qt tests alongside are dropping their fixed qWait pauses for the same reason. I will add a "post" command that takes a message, a wparam and an lparam, parses each with strtoul in base 0 so that hex values like 0x0400 work, and calls PostMessageW on the form. I use posting rather than sending because a posted message is handled after everything posted before it. A test can then use it as a marker for when queued work has drained.

The command fails with status 1 when no form is found or when PostMessageW fails, matching the other commands, and it requires exactly four arguments in total after the program name. The usage text has to list it, along with "pid", which the usage line also gains. A test should pin down that a posted tray message produces the same effect as the real shell callback.